Two test files each carry their own identical copy of the helper that strips the line numbers from a filtered dump and checks that the numbers run from 00001. Keeping two copies in step is fragile. The check should live in one shared place and both test suites should use it.

Today this test file defines `Unnumbered`, which walks a filtered dump's lines. For each line it formats the expected number with "%05zu " from i + 1 and uses EXPECT_EQ to compare it against the first six characters. It then keeps the rest of the line from position 6 on. The Qt data-log test defines a word-for-word copy. If one copy drifts, the two suites would quietly disagree about what a valid numbered dump looks like.

I'll delete the local copy here and in the Qt test, and include "common/LogLines.h" in both. That header probably has to be created, or extended, to declare the shared helper. The helper must keep the same behaviour: numbering starts at 1, is zero-padded to five digits and followed by a space, and a mismatch is a non-fatal gtest failure that reports the offending line. Since it calls EXPECT_EQ, the shared code must be able to include gtest, and it has to be built into both test targets. That build wiring still needs a look. `Passing` already does its own substr(6) and stays as it is. The existing filtered-dump tests are the check: they should pass unchanged, and a misnumbered line should still produce a failure that names that line.